If the user closes the main window while start-up is still running, for example by pressing F10 before the event loop begins, the program keeps running with no window and never exits. Closing the window during start-up should end the program, the same as closing it later does.

Today main calls StartUp and then QApplication::exec() unconditionally. StartUp lets events through while it works, so the user can close the main window then. Closing the main window quits the event loop, but at that moment no loop runs yet. The quit is lost, and the later exec() then runs forever with nothing visible. I plan a small helper, RunEventLoop, that returns 0 at once when the main window is no longer visible and otherwise runs exec(). main uses it in place of the bare exec() call. The header documents it next to StartUp, because StartUp's comment already says the caller runs the loop. Checking visibility is simpler than trying to record or replay a lost quit request. It also matches what the user sees: no window means no program.

In the test I extend exitByButtonAndByMenu. First I reset the earlier main window. Then I call StartUp again and wait for the window to be exposed. I activate it and press F10 before any exec(), and check that the window is hidden. Then I call RunEventLoop under the 5000 ms watchdog and check that it returns without timing out.